Drawing now takes its transform and scale from an explicit context that each frame passes down, not from whatever global draw state happens to be current. The tests still call the old argument-less draw and render methods on tutorial boxes, buttons, bombs, keys, banners and the ingame state, so they no longer build. They need a simple way to supply a context that matches the current 2D state, so each one keeps checking exactly what it checked before.

The tutorial box tests call box.draw() with no arguments. In one test that happens between ticks to check that the first press closes a box that has no lines. In another it checks how a sample is sized: samples whose frames have no usable shape get a draw width of 0, and a tall sample gets a height equal to the short side of the screen divided by the game scale. The draw methods now take a DrawContext, so every call site needs one. I do not want each test to assemble a context by hand. I'll add one shared helper to the drawing test support header that copies draw2d::getTransform() and drawscale::interfaceScale() into a context and reports nothing. That is what a frame hands its drawing outside any layer, so the expected values stay the same.

The same helper covers the other suites: render calls on the ingame state, trophy, bomb, key and lock, banner, and button draws. The menu sky test is different. It runs inside a DrawScaleScope, so it should draw through scope.context() rather than the helper. The tests themselves should still assert the same sizes and states as before. In particular, a tall sample is still exactly the short side of the screen divided by the game scale tall and one third of that as wide.